The start-up tests have a separate test for a book whose data source is not a regular file. It loops over a device and a folder and starts three programs for each, and it pulls in the voucher-entry header and QDir just for that. This is heavy for one refusal rule, and it duplicates the existing test of failed-connection reasons. I want the device case to sit inside AFailedConnectionShowsItsReason, next to the other refused sources. It should still check that a device named as the data source is refused with the "not a regular file" reason. The separate test and its extra includes should go.

Today ADataSourceThatIsNoRegularFileIsRefusedNamingIt writes DB.udl twice, once pointing at /dev/zero and once at a "books" folder made with QDir. Each time it runs basKR430::Main, basKR410::Main and basWKE410::Main. For each run it checks that exactly one message appears, that the message contains the full "通常のファイルではないため、データベースとして開けません: " text with the source, and at the end that the folder is still empty. AFailedConnectionShowsItsReason already walks through refused sources, such as a text file named as the book, using its failWith helper. The device case belongs with those, and failWith probably already does the start-and-check-one-message work the loop repeats by hand.

So I add one step to the failed-connection test: rewrite DB.udl to "Provider=SQLite;Data Source=/dev/zero" and call failWith("/dev/zero", "通常のファイルではないため"). I put it after the notes.txt case and before the check that notes.txt is unchanged. That check still holds, because the device attempt never touches notes.txt. Then I delete the separate test, and with it the includes it alone needed: basWKE410.h and QDir. I keep basKR410.h and basKR430.h, since other code in the file uses them.

This narrows what the file pins down. The folder source, the voucher-entry program's refusal, and the check that nothing is written into the folder are no longer exercised here. I still need to look at whether the folder case and basWKE410 are covered elsewhere. Whatever program failWith starts is the one this covers. The test should fix that /dev/zero is refused with a single message naming it with the reason, and that the text file beside it stays byte-for-byte the same.